When a drive is named by a link or by its /dev/sgM node, the CLI always maps it through the real system's mapping, even when the drives come from a virtual source. The probe command also reaches Linux sysfs directly. Which nodes name a drive, and which node carries its commands, should come from whatever drive platform is in use. Virtual drives should then match only their own listed names.

Today DriveSession::FindDrive hands ChooseDrive the free function SystemListedNodeOf, so file-system links and the Linux sg-to-sr lookup apply whatever platform the session uses. The history command does the same. The probe command has its own GenericNodeOf that builds a RealLinuxSystem under #ifdef __linux__. These are platform questions living in the CLI, and with TROZFLASH_DRIVES set they look at the real machine. I'll add two virtual methods to DrivePlatform, ListedNodeOf and CommandNodeOf, both returning an empty string by default, so virtual platforms match nothing beyond exact names.

The Linux platform overrides both, using SystemListedNodeOf and GenericNodeOfBlockNode on its system_. Windows overrides only ListedNodeOf, with canonical-path resolution. History has no session and should not open drives, so a free ListedNodeOf(selection, node) answers from the selection string alone. A selection that is null or empty means system drives. Tests should check that a virtual platform with a link path finds no drive. They should also check that a Linux /dev/sgM still picks its /dev/srN.